Subtitle tracks can today come only from text: SRT, ASS/SSA and WebVTT files, or the text subtitle streams of the title's file. Many sources, such as DVD rips and Blu-ray remuxes, carry their subtitles as pictures (DVD or PGS). The subtitles page does not offer those streams, and naming one is refused as "holds pictures, not text". Such picture streams should be offered and authored onto the disc like any other track. They should be brought into the subpicture's colours and keep their own language tag. A stream should be refused only when FFmpeg cannot decode it.

Today every track in AddSubtitleStreams goes through ReadSubtitleTrack and the renderer. The text is loaded, RenderAll produces the subpictures, and then MoveToTitleTime and FitStreamPalette place them and give them the stream's colours. The language falls back to text.language when the track carries none. SubtitleTrackProblem refuses any stream whose SubtitleStreamInfo is not text. On the app side, SubtitlesPageLogic keeps only text streams, so a picture stream never reaches the user.

The need is to accept picture streams of a container. I want the later steps to stay shared, which are the time shift, the palette fitting, the language fallback and the facts entry. So the cleanest split is at the start of the per-track loop. First I look up whether the track names a picture stream. If it does, I read it with ReadPictureSubtitles into pictures[k], using a SubpictureGeometry built from inputs.standard and inputs.wide so the bitmaps fit the disc frame. Otherwise the text path runs as before. Each branch leaves a language tag, stream.language or text.language, for the existing DvdLanguageOf fallback. FitStreamPalette already reduces rendered text to the subpicture palette, and it should do the same for decoded bitmaps. That is why I route both branches through it and don't write a separate colour step.

To decide the branch I list the file's streams with ListSubtitleStreams. The file is track.source, or inputs.source when the track's source is empty. I pick the entry whose index matches track.stream and which is not text. I return a default SubtitleStreamInfo when the track has no stream number, when the listing fails or when nothing matches, and the branch tests index >= 0. This relies on the default index being -1, which I still need to confirm in the struct. A listing failure quietly falls to the text path. That is acceptable, because the text reader will then report its own error. A whole-file track (stream -1) is always text, which is right, since files like SRT are text by nature.

Validation has to agree with this. SubtitleTrackProblem should accept a picture stream when a specific stream is named and FFmpeg has a decoder for its codec. I check that by turning the codec name into a descriptor with avcodec_descriptor_get_by_name and then calling avcodec_find_decoder. This needs libavcodec/avcodec.h included in an extern "C" block. The message for the refused case changes to say the pictures cannot be decoded. A whole-file track still needs a text stream, so "has no text subtitle stream" stays.

Other places must follow. SubtitlesPageLogic should keep all source streams, text and picture, and its header comments should say so. The page's test should now expect two streams, with StreamName(1) reading "来源字幕 #4 (dvd_subtitle)". ReadPictureSubtitles and SubpictureGeometry::Of come from the picture subtitles header, which must exist with those signatures. I should check that the renderer is unaffected when a track skips Load.

Tests should pin down several things. A dvd_subtitle or PGS stream named by number passes SubtitleTrackProblem. A codec without a decoder is refused with the new wording. A picture track in AddSubtitleStreams takes the stream's language when the track has none. And the facts entry reads "file #N" for it, as for text streams.